On the multiple schedule entry screen, a number typed in the employee box without Enter leaves the box naming someone other than the employee whose rows the grid shows. This happens around a save, its message, a refusal over another user's change, and when the box is left. The box should always name the employee the grid holds.

Enter in the department box should show the typed code's name, or why it cannot be used, and then open the department pick list. Only a department picked there should change the employee list.

A stored row whose time in falls on the next day should never block a save. A typed one should be asked about.

Typing a code on one half of a split shift should replace both halves.

Today the department lookup is reached by setting the code box and calling LookUpDepartment, and that lookup narrows the employee list straight away and clears the employee shown. Both the access-row test and the department test drive it that way. The behaviour I want on Enter in the code box is different. It first shows the name of the typed code, or "Department not found!". Then it opens the objDepartment pick list. The list and the shown employee, with his unsaved "first" remark, stay put unless something is actually picked. So both tests need to go through a ScriptedChooser, and the department test through the real key path. It emits KeyDown with vbKeyReturn through KeyEvents::Watch on the code box. The access-row test picks its department with cmdShowList_Click instead of the direct lookup call.

The employee box problem is that a number typed without Enter loads nobody, yet the box keeps showing it. The Late screen currently refuses the save with a "Press Enter in the Empnum box" warning. That screen is moving to saving the grid's own employee and putting his number back in the box, and this screen should behave the same. The new test types "000002" after opening "000001" and saves. It checks that 000001's typed remark lands and 000002's "keep" is untouched. The box must already read "000001" while the success message is up, so I need a helper that runs a callback while a given prompt is shown. I add a small WhileAsked support header for that rather than poking at the message fake directly. The same has to hold when the save is refused because another user changed the row and I answer Yes to reload: the box reads 000001 during the prompt and the grid shows "theirs" afterwards. It also holds when editingFinished fires on the box.

For the next-day time in, the save's date check currently runs, probably, over every row. That means a row stored with DATE 01/07 and TIME IN 01/08 00:30 can stand in the way even when the user edits a different day. CheckRow gains a flag so the date test applies only to rows the save actually writes. The test pins that an untouched stored row lets "There is nothing to save." and then a save of another day's remark through. A typed row with the same mismatch is asked about with "Schedule date and time in date do not match. Do you want to continue?". No writes nothing and leaves the cell as typed; Yes stores it.

For split shifts, FillFromShift writes the new shift's rows at the edited row, but the old shift's other half stays behind. The fix drops covered rows first. A row is dropped only if it is a neighbour directly above or below, carries the same old code (or is blank and sits directly below), is on the same date, and is not locked. It must also overlap the new shift's span without overlapping the edited row's old times, because an overlapping row of the same day is a conflict for the checks, not a half. The row index shifts when a row above is removed, and the edit row must follow it.

The split-shift test makes VL a split 8–12/13–17 and stores two B8 halves on each of two days. It types VL on the first half of day one, then on what is then row 4, the second half of day two. It expects exactly four VL rows with the right times, both in the grid and after saving.